The grapher's built-in names are registered by hand in several places: the code-generator test helpers, the front-end test support, and a standalone check program. One copy has drifted to only ten names. The library should offer one way to register the grapher's full set in its order, and every caller should use it.

Right now the code-generator tests call RegisterBuiltins(k), a helper in their support file that repeats the same 25 AddX calls as RegisterGrapherBuiltins in the front test support. The standalone main registers only min, max, sin, cos, exp, sqrt, ln, abs, arctan and power. So there are three lists, and they can disagree. I'll put a single AddGrapherBuiltins(TCtrlBlck*) in KLib, next to the AddX functions it wraps. It runs a table of name and adder pairs in the grapher's order and returns true only if every entry was added. It returns false for a null compiler, probably because the underlying adders already reject null; that still needs a look.

I'm giving it a pointer parameter to match the AddX family rather than the reference RegisterBuiltins took, so call sites in this random-codegen file change from k to &k. Both helper copies go away. The support header also drops its KHarnessCall declaration in favour of CallHarness.h. A registration test should pin down that null returns false, and that a fresh table gets all 25 names in order, with Int, Trunc and Floor all mapped to truncation.